Several Drive tests each repeat the same block: run the driver on in.pcap under a tag, check that it returns 0, then read the output files back. The copies have drifted apart. One test compares all four outputs, with the diagnostics' time stamp removed. Others compare only the flows and packets CSVs, so a difference in the DNS observations or the diagnostics between runs that should match goes unnoticed. I want one shared way to run and collect outputs, and the "changes no output" tests should compare every output that can fairly be compared.

Today the run-and-collect logic is written inline several times. LoweredEarlyWriteSizeWritesInPiecesWithTheSameRows has a local lambda that calls core::Drive and returns only the f.csv and p.csv contents. LeavingOutIdleCleanUpsChangesNoOutput does the same run but also returns d.csv and the j.json text. Before returning the JSON, it erases the span from "generated_utc" up to the next newline. WhoCopiesTheKeptPayloadsChangesNoOutput and FlowsFinishedBesideAnEarlyWriteFollowItsRows repeat the same Drive call and return only the two CSVs. So the only difference between the copies is how much they read back, and that looks like accident, not intent.

That matters because two of these tests claim the output does not change: who copies the kept payloads, and how flows finish beside an early write. For those claims the DNS observations CSV and the diagnostics are outputs too. A regression that moved a DNS row, or changed a diagnostic counter, would pass them silently. The generated_utc stamp is the only part that legitimately differs between runs. Stripping it the way the idle-clean-up test already does should make the rest comparable.

I'll move the fullest version to one free function in the anonymous namespace. It takes the TempDir, the RunSettings and the tag. It keeps the EXPECT_EQ on Drive's return value, strips the time stamp, and returns all four strings in the order flows, packets, DNS, JSON. The lambdas in the three "changes no output" tests then just build their settings and return its result. I considered giving the helper a flag for how many outputs to return. Instead I'll keep a second tiny helper that truncates a result to its first two entries. That keeps the one full path and makes the narrower comparison explicit at its two call sites.

That narrower case is LoweredEarlyWriteSize. There the diagnostics are expected to differ: the test reads pieces-j.json itself and counts entries resolved at each of five early writes. The whole run would not have those, so comparing JSON there would be wrong. It keeps comparing only flows and packets, through the truncating helper. Its line-count check on whole[1] still refers to the packets CSV, since the order is unchanged. The direct read of pieces-j.json still works because the helper writes the files under the same tag-based names as before.

There are edge cases in the stripping. If "generated_utc" is absent, find returns npos and nothing is erased, as before. If it were on the last line with no trailing newline, the inner find would return npos, and the erase length would be a huge value. erase clamps to the end, so it removes the rest of the string, which is harmless. The EXPECT_EQ inside a non-void helper is fine in GoogleTest, unlike ASSERT_*, which needs a void function.

The tests that need a fresh look are WhoCopies and FlowsFinished. They now compare d.csv and the diagnostics, so I have to check that their paired runs really agree there. Differences in hand_over_above, copier_above or clean_up_every might surface in diagnostics that record settings or job counts. If a run echoes those settings into the JSON, these tests would fail for a legitimate reason, and they might need the narrower comparison too. I'll run the suite to confirm the stronger comparisons hold, and narrow only where a difference is intended.